The observer hook on flush results is tangled into the return path: `together` and `oneByOne` return whatever the helper hands back, so reporting to the watcher and producing results look like one step. Make notifying the watcher a plain side effect, with each flush function clearly returning its own error vector.

Today the anonymous-namespace helper `watched` takes the fds and a mutable reference to the errors vector, calls `g_watch` if it is set, and returns that same reference. Both `together` and `oneByOne` end with `return watched(fds, errors)`, which copies out of a reference to their own local vector. It works, but it reads as if the hook might be producing or transforming the result, and it blocks the implicit move of the local on return since the returned expression is a function result, not the local name.

I'll turn the helper into a void `watch` that only invokes the hook, and have each caller call it and then `return errors` directly. I considered keeping the return and passing by value, but the hook takes the vector by mutable reference, so it may alter errors before we return, and returning the local afterwards keeps that visible. Behaviour is otherwise unchanged, including when `g_watch` is empty. A test should install a hook that modifies an entry and check that both functions return the modified vector, and with no hook installed, that the fsync results come back as computed.